In the Sarvatobhadra chakra, the planets in a star's cell are always written in the same small two-column grid of six slots, even when a cell holds only one, two or three of them. Most cells hold few bodies, so their labels come out cramped and tiny, squeezed into narrow columns while most of the cell stays empty. Cells with three bodies or fewer should instead list them one under another across the full width below the star's name, in larger and consistent letters. Crowded cells should keep the current layout. The chakra should be easier to read at normal window sizes.

Today DrawBodies gives each body its slot at draw time. The slot is the next entry of kBodySlots for its cell, taken modulo six, so it is two columns of 4/16-cell rows. The fit lambda limits a label to kSlotRows sixteenths tall and to the width of its column: kRightSlotColumns for the right column, kLeftSlotColumns for the left. The shared plain font is then fitted to every text as if it sat in the left column. Every unmarked label is therefore sized for the narrowest column, whatever the cell holds. That is why lightly filled cells look starved.

I will count the bodies each cell holds before drawing. A cell counts as one-column when it holds no more than three. Its bodies then stack at x = 2 sixteenths, from y = 4 (below the name), across a depth of 12 sixteenths to the bottom, and each has 14 sixteenths of width. The row height should be the same in every one-column cell, so the chakra reads evenly. I will divide the depth by the largest count any one-column cell holds, with two as the floor. One lone body then gets half the depth, not the whole cell, and does not dwarf its neighbours. Empty cells count as one-column, but they cannot raise the divisor, because of that floor. Integer division gives 6 sixteenths a row for two rows and 4 for three, so three rows fill the depth exactly.

Cells with four or more bodies keep kBodySlots exactly as now, wrapping back to the first slot after six. I would rather not scale each cell's rows to its own count. Neighbouring cells would then show different letter sizes for the same kind of label, which looks worse than giving up a little room.

Slot needs a height, so I am adding a rows member that defaults to kSlotRows. kSlotRows has to move above the struct so that the default can name it. The existing kBodySlots initialisers then stay valid. Because slots now depend on counts, I will work them out in a first pass into a per-body array. The fit lambda then takes a body index, finds that body's own room (one column, right column or left column) and caps the height at the slot's rows. The plain font is still fitted over every body, so it shrinks to the narrowest room any label has. The marked-body path calls the same fit. The text box given to SetBox must use slot.rows, not kSlotRows, or taller one-column labels get clipped. Hit-holding for tips goes through m_cells.Hold with the same rectangle logic, so I do not expect it to change. Still, I need to check that the tip bounds follow the new boxes.

Edge cases. A cell with exactly three bodies is one-column, and a cell with four is not, because the test is held <= kOneColumnMost. If every cell holds four or more, oneColumnRows stays at two, but no cell uses it. Marked bodies are enlarged by kMarkedBodyFont and then refitted to their own slot, so they also grow in the roomier column.

A test should build a chart with bodies spread so that one cell has one body, another three, and another four or more. It should then check three things. The one- and three-body cells place their labels at x = 2, starting at y = 4, with rows of 12 divided by three. The four-plus cell still uses the first kBodySlots entries in order. No label box reaches past its cell's bottom edge. A second case, where no one-column cell holds more than two, should show rows of six sixteenths.